When a filter is active and the grid has nodes, removing the checked rows or the unselected rows does not treat node boundaries the way removing a single row does. Under a filter, each of these bulk removals should ask, row by row or run by run, whether it would cut its node, just as a plain row removal does. The behaviour must match whichever removal path is used.

Today RemoveCheckedRows with FFilterActive first names the rows by stored row and then removes each one from the unfiltered grid. That handles the filter passing again after every removal, but it skips the check RemoveRows makes while the filter is on about whether a removal would cut a node. RemoveUnSelectedRows has the same gap in its filtered branch, where the runs below and above the selection are named and then taken out. When HasNodes() is true, I route each removal through RemoveRows itself so the node question is asked under the filter. For checked rows I walk from GetRowCount()-1 down to GetFixedRows(). Going last-first means a removal does not shift the shown indices of the rows I have yet to visit, unless the filter passing again takes rows out of view. IsChecked is evaluated per row using StoredColOf and ShownRowOf, and I return early so the existing filtered path is not also run when there are nodes.

For RemoveUnSelectedRows I narrow the existing branch to FFilterActive && !HasNodes(), so the filtered node case falls through to the later branches. I still need to confirm that those branches call RemoveRows per run. Tests should cover a filter combined with nodes, where the checked rows sit at a node boundary, and confirm the result matches removing each row with RemoveRows. They should also cover the no-node filtered case to show it is unchanged.